When the exercise window, the exercise-log printout window or the worksheets window is opened for the first time, everything happens in one go. The window is built, its native window and screen buffer are created, and it is shown and painted, all inside a single pass of the event loop. That blocks the loop long enough to be felt. Opening a new window should keep the program responsive. Pressing the button again while the window is still on its way should bring up that same window at once, never a second one. Choosing "Esci" before the window has appeared should end the program with the window never showing.

Today apriEsercizio, apriStampaEsercizio and apriSchede each create the form if the QPointer is empty and then call mostra on it straight away. So building the widget tree, creating the native window, allocating the backing store and the first paint all run in the one handler. The cost of the buffer is largely page faults: a new buffer's memory is only committed page by page as it is first written, and that lands in the first paint. Making the window lazily or from a worker thread isn't an option for widgets. What I can do is keep the build where it is and spread the rest over turns of the loop. I'll add mostraNuova, which chains zero-delay QTimer::singleShot calls, one step per turn. Step 0 calls winId(). Step 1 calls a new aspetto::preparaBuffer, which sizes the backing store to the window and fills it once with the palette's Window colour, so the pages are touched early. The last step calls mostra. Re-opening an existing window keeps going through mostra directly.

Each step captures the window as a QPointer and stops if the window is gone, if it is already visible, or if m_chiuso is set. That covers three cases. The form may be deleted meanwhile. A second quick press finds the pointer set and shows the window at once, so the pending steps see it visible and do nothing. "Esci" runs chiudiTutto, which now sets m_chiuso first, so a window still waiting never comes up. preparaBuffer must also refuse a non-window or an already visible window, because a shown window's buffer is what is on screen.

The existing tests that expect the window visible right after the press need QTRY_VERIFY now. I'll add tests for the cases above: the window is hidden at first and becomes visible with a backing store of its own size, and the exercise has not started until the window is seen. Two quick presses give one window. Esci before it appears leaves it hidden. A separate unit test checks that preparaBuffer fills a hidden window's buffer and leaves a shown one alone.